The noise budget reports how many pixels of V each input dominates, but not which pixels. Users studying where a particular input dominates the result have no way to see it spatially. The budget should optionally return a dominance map through a new `dominance` field on `rss_budget_t`. The caller supplies an initialised int map, or leaves the field null to opt out. The map should cover the result's window and hold, at each pixel, the index of the dominant input, or INT_MAP_INVALID outside V. Asking for the map must not change the existing budget figures, and it must not leak memory.

Today `count_dominant` runs over the `n` pixels a worker has gathered. For each pixel whose `best` is not NaN, it increments the `dominant` count of `best_input[i]`, and then the per-pixel information is gone. `budget_fill` only merges the workers' totals into `rss_budget_t`. To report where each input dominates, I need to keep `best_input` per pixel, at that pixel's place in the frame, before the gathered arrays are reused for the next band or batch.

I'll hold one frame-sized `int_map_t` in `rss_budget_state_t` and give each `budget_work_t` a plain `int32_t *map` that points into it. That pointer is null when no map is wanted. `count_dominant` gains the frame offset `at` of its first pixel. It writes `best_input[i]` when the pixel is valid and INT_MAP_INVALID otherwise, so pixels outside V are marked explicitly rather than left at whatever the allocation held. The offsets come from the two places that call it: `span.top * p.width` in `budget_band` and `top * p.width` in `budget_reread`. Both workers write disjoint rows of the same matrix, so they need no locking. `budget_alloc` takes a `with_map` flag, which `open_batch` sets when the request's `dominance` is non-null. When the flag is set, it gives the map the whole frame as its window, calls `int_map_alloc`, and returns that function's error code if it fails. `budget_free` frees the map, which covers the error paths and the case where the map is never handed over.

The answer has to be cut to the result's window, and that window is only known in `write_result`. I'll therefore pass the window into `budget_fill`. One option is to allocate a fresh window-sized map there and copy into it. That adds an allocation, which can fail, at the very end of a run that has otherwise succeeded. Instead I compact in place by moving row `r` of the window to offset `r * window.width`. Row `r` is taken from `(window.y + r) * width + window.x`, which is never before its destination. Moving rows in ascending order means each destination overlaps only rows already moved, or the row itself, and `memmove` handles the self-overlap.

I then call `int_map_free` on the caller's map, because the header promises an initialised map, so any old block it holds is released. I assign the size, the window and the matrix, and reset the state's map to empty so `budget_free` does not free the handed-over block. `budget_fill` therefore changes from taking a const reference to taking a pointer.

For the edge cases: the hand-over only happens when both `out.dominance` and the state's matrix are non-null. The per-worker `map` is copied from `b->map.matrix`, so it is null whenever no map was allocated, and `count_dominant` checks for that. The frame dimensions are narrowed to `int16_t` for the window, matching the window type. The header documents that the matrix comes from `u_malloc_fn` and must be freed with `int_map_free`.

The test should run the random cases about half the time with a map. It should compare every pixel of the returned window against an oracle that records the dominant input, or 0x7FFFFFF8, for every camera pixel. It should also check that no pixel of V lies outside the window. The caller frees the map before the fault allocator's live count is checked, so a missed free or a double ownership would show up there.